When a camera's stream changes codec or picture size mid-recording, the event recorder keeps writing the new packets into the file that is already open, so that clip or segment mixes two streams and may not play. Each output file should hold only one stream. A motion clip that is under way when the stream changes should carry on in a fresh file.

Today AddPacket only waits for the first key frame, through FSeenKey. After that, every packet goes to the ring, the clip writer and the segment writer, whatever stream it belongs to. Packets carry a Stream pointer, and the stream info has SameAs, so I can remember the stream of the last packet taken and compare each new one against it. On a mismatch I close the open segment, clear the pre-roll ring because it holds old-stream packets, and reset FSeenKey so that nothing is written until the new stream's first key frame. A brand-new segment then opens on its own.

A clip is harder. FClip's state machine still thinks the clip is running, so after the change Step returns kzcsContinue with no writer open. I finish the current clip file and set a flag. On the next Continue with the writer closed and the flag set, I open a new clip file and fire OnClipStarted again. I clear the flag on any step other than Continue, so a clip that ends during the gap does not reopen. Tests should check that a change splits a segment, that a clip resumes in a second file starting on a key frame, and that nothing resumes after the clip has finished.